Redrawing the desktop playfield costs more CPU per tick than it should. Each frame works out every sprite's on-screen rectangle several times. Joining the changed rectangles starts over from scratch after every merge. Simple rectangle arithmetic goes through SDL library calls that check their arguments each time. Painting run-encoded pictures maps every run's colour into the target format again, and also visits runs that lie wholly outside the clip. The redraw should do each of these pieces of work once, where it can. The pixels shown must stay the same, and the display must still hear about every changed area.

Today `Playfield::draw` calls into `findChanges` and `compose`, and both ask `spriteArea` for every sprite. `findChanges` does it twice per changed sprite, for the last frame's view and the new one. `compose` does it once per sprite for every changed area it paints, so a frame with many dirty rectangles clips the same sprite against `kClientArea` over and over. Each of those goes through `SDL_IntersectRect`, and those in `compose` then through `SDL_HasIntersection`. `mergeTouching` uses `SDL_UnionRect`, and after any successful merge it sets a flag, breaks out and restarts the outer scan from index 0. It also erases from the middle of the vector.

I will compute each sprite's area once, at the top of `draw`, into a member `areas_`, and keep a copy in `Shown` as `areas`. `findChanges` can then read `last.areas[i]` and `areas_[i]` directly instead of recomputing the old frame's area, and `compose` tests `areas_[index(id)]` against the area being painted. The old frame's area is the one that was actually painted then, so reading it from `Shown` is at least as faithful as recomputing it. `findChanges` only runs when there is a previous `Shown` for the same target, so `last.areas` is always filled when it is read.

For the arithmetic I want a small header of constexpr helpers: emptiness, area, intersection, overlap, union and containment. `spriteArea`, the bounds clip in `draw`, `mergeTouching` and `fillRows` in the run picture can all share it. The semantics have to line up with how the code uses SDL today. An intersection that is empty yields all zeros, and the union of an empty rectangle with another is the other one. `spriteArea` for a sprite off the client area still comes out as {0,0,0,0}. `compose` no longer needs its separate `seen.w == 0` check, because an empty area never overlaps anything. The title comparison in `findChanges` becomes a plain field-by-field compare. The local `unite`, `area` and `contains` in the anonymous namespace go away in favour of the shared ones.

`mergeTouching` becomes a single pass over `i`. When `rects[i]` absorbs `rects[j]`, the last element is swapped into `j`, popped, and `j` goes back to `i + 1`, so the grown rectangle is tried against everything after it again. This is cheaper than a full restart, but it is not identical. A rectangle at an earlier index is not retried against one that grows later, and the order of the output changes. Both only cost the odd extra piece, never a missed pixel, since every input rectangle still ends up inside some output one.

The run picture gets the same treatment. Each run's colour becomes an index into a palette of the non-fill colours. The mapped values are cached per target format and recomputed only when `target.format->format` differs from the last one. Runs entirely left or right of the clip are skipped. The right bound rounds up with the scale so that partly covered pixels still get painted. The cache is mutable because `paint` is const.

Tests should pin down several things. The helpers must agree with SDL on touching edges, empty and negative sizes, and containment. The rectangles from `mergeTouching` must cover exactly the union of the input rectangles' pixels, and no output may paint more than the pieces it joined. A sprite moving onto or off the client area must still dirty both its old and new areas. A run picture painted under a narrow clip must match a full paint inside the clip, and painting into a second pixel format must use freshly mapped colours.